The headers and sources do not follow one formatting style. Struct members sit at four-space indents in some places and two in others. Trailing comments are aligned unevenly. Long declarations wrap at different widths. Short switch cases are crammed onto one line. The code should be reformatted to a single consistent style so reviews stop getting noise from whitespace differences, with no change in behaviour.

Several files disagree on layout. In this header, the members of OsdEntries and OsdFrame are indented four spaces, but other files, such as the OsdStringRecord C struct and the test sources, already use two. The trailing comments on OsdFrame's fields also start at uneven columns. Elsewhere, function declarations wrap well before a line would be too long, and case labels keep their return on the same line. The fix is to apply one formatter configuration across the project rather than hand-edit each file. For this file, that means two-space member indents and trailing comments aligned into a column across adjacent fields. The member names, types, defaults and order must stay the same.

The main risk is that something besides whitespace moves. OsdFrame keeps its default of kPictureOsdBoxes. The OsdStringRecord layout is still pinned by its existing size check of 188 bytes, which should keep passing. The test is that the project builds and the existing suites pass unchanged, and a second run of the formatter should produce nothing new.